On one hard-channel recording (8000 samples per second, a second station drifting with the beacon), the decoder loses the beacon's first line. Traffic runs right up to the line 1 header, and its "Z" is heard as an "O". The decoder reads on into a later line instead of copying line 1. A header whose "Z" is lost or misheard this way should still start line 1, and the recording should join the hard-channel test set.

From the other-traffic state there are three ways into a header. The full line 1 header starts at kBeaconStart (-4). A later line's header starts at kLaterLineStart (-8). Line 1's header can also be picked up from its "K", skipping the "Z", at kBeaconStart + kLostZulu, which is -10. That last path exists to catch a "Z" lost or heard as another letter inside the traffic word. But it costs more than starting a later line. So when the "Z" comes through as an "O" tacked onto the traffic, the decoder would rather take the traffic on and open at line 2 than recover line 1.

I will give this path its own weight of -7. That is still dearer than a clean beacon start, so a heard "Z" is preferred. It is now cheaper than a later line's start, so line 1 wins once it is plausible. I will not just lower kLostZulu, because it probably also prices the lost "Z" on later lines' headers, and I do not want to change those. I will narrow its comment to match. The new recording goes into DecoderHardChannel, and its comment should say the last case lost line 1 to the traffic before it. The test has to check that the beacon is copied in full there, and the earlier cases should be rerun to confirm nothing regresses.